The PAdES reader's fuzz target never exercises stream data decoding. It reads objects and cuts dictionaries, but it never takes a stream's bytes through the decoder. Now that callers can read a stream object's decoded data, untrusted documents should drive that path too, so that faults in FlateDecode and predictor handling are found.

Today the fuzz target parses the document and, for object numbers including 3, 4 and 5, calls ReadObject and round-trips any dictionary it gets. It then asks for the catalog's /Pages. The new ReadStreamData takes one of two roads. With an index, it looks the object up and rejects compressed entries as "is no stream" and anything not in use as "not found". Without an index, it frames the object through findObject. Either way it decodes through DecodeStream under the reader limits and the decode budget. Nothing in the fuzz target reaches any of that.

The cheapest coverage is to call ReadStreamData for each object number already in the loop, right after ReadObject, and discard the result. What matters is that decoding a hostile stream neither crashes nor overruns, not the error text, which varies by path. Both roads get exercised because some inputs keep an index and others fall back to the raw reader. I also update the header comment to list stream decoding among what the target covers.